Two things in the program's start-up need fixing. First, a batch job finishes by tearing down the application object, and that teardown does no useful work. Under the offscreen platform it loads the font configuration only to free it again, about 90 ms after the job's files are already written. Second, when a "Smart" resize job is refused, nothing points the user at the output height in the main window. The teardown cost should go away, and a refused Smart job should direct the user to that field.

Today main builds QApplication on the stack, so returning from main runs its destructor. Nothing a finished run needs happens in that destructor. Under the offscreen platform it even loads fontconfig just to release it, which adds about 90 ms to every batch job after the output is already on disk. I'll allocate the application with new and hold it in a function-local static const pointer, so it is never destroyed. It stays reachable, so leak checkers won't flag it. I'd rather keep that pointer than call _exit or quick_exit, because those would also skip stream flushing and any other static teardown we may still rely on.

Separately, I'll register a sink for refused Smart jobs right after InstallMessageWindow. The aim is that the refusal points at the main window's output height. It goes before the exception report is set up, so it is in place for any later failure. The main window is also being reworked to handle its own quit, menus and settings-file loading, so I should check that the sink doesn't depend on the window already existing. A test should confirm that a batch run exits with the same code and output files as before, and that a refused Smart job reaches the sink.